Damaged or extreme sound files can still hurt the game. A sound effect with a corrupted header, such as an absurd sample rate, a data chunk claiming gigabytes, or no format chunk, goes straight to SDL's loader. That loader can then try to allocate huge buffers or fail without any explanation. A MIDI file with the slowest tempo and the longest delta times can overflow the frame arithmetic. Instead, a damaged effect should play the default sound and explain the problem once on standard error. Extreme MIDI timing should saturate rather than wrap. Tests should pin both behaviours down.

Today the effect path hands the file path to SDL's loader and uses whatever comes back. If nothing comes back it falls back to `defaultSound_` and says nothing. SDL trusts the header, so a damaged file can make the converter ask for a lot of memory or produce nonsense rates before anything reports a problem. On the MIDI side, `frameAt` rounds `usAt(tick) * sampleRate / 1e6` straight into an `int64_t`. With tempo 0xFFFFFF, one tick per quarter and 65 delta times of 0x0FFFFFFF, that double is far past `kLatestFrame`.

For effects, I read the file whole and check the header myself before SDL sees it. Files above a fixed size are refused first. SDL then decodes from memory with `SDL_LoadWAV_RW`. I keep the checking as a pure function over bytes so it can be tested case by case without a device. Patching SDL's output after the fact would still let it allocate from a bad header. `loadWav` also gains an out-parameter, so a refusal or an SDL error becomes a sentence. An empty reason means only that the file could not be read, as with a missing effect.

The checker's edges come from what the game ships and what is plainly broken. It accepts 16-bit mono PCM like our effects, 8-bit stereo PCM, and 32-bit float at 192 kHz. It must step over an odd-sized chunk and its pad byte before `fmt `. It refuses 16326464 Hz and 4000 Hz, format tag 2 (neither PCM nor float), 6 or 0 channels, and 12-bit samples. It also refuses a data chunk claiming more than the file holds, with the overshoot named: a claim of 100 over 64 real bytes is "36 bytes past the end". The remaining refusals are a missing data chunk, data before the format, and anything that is not a WAV file, including an empty string. Each message should carry the stated fragment so the test can look for it.

In the device test I write a copy of the square-wave effect with bytes 24–26 rewritten to a rate of 16,326,336 Hz and play it twice while capturing stderr. Stderr must name `damaged.wav` in exactly one line. That means the media object has to remember which files it already complained about. Probably the failure is kept per name without caching the fallback as if it were the clip, and that needs a look. The captured audio between the earlier default sound and the tune must reach the default sound's level. The tune's window then starts after the damaged plays.

For MIDI, I clamp the frame before rounding to the range 0 to `kLatestFrame`. The test pins that `lengthFrames` saturates to exactly that value and that no event lies past it. It also pins that `msOfFrame` of that length stays positive and that `frameOfMs(INT64_MAX)` returns `INT64_MAX`. Finally, `msOfFrame(INT64_MAX)` must equal the quotient-and-remainder form, whole seconds times 1000 plus the remainder scaled, so the conversion cannot overflow on the multiply. Whether `msOfFrame` and `frameOfMs` already split their arithmetic that way still needs a look, and they may need the same treatment.

The test file needs `<algorithm>` for `std::count` and the new checker's header. It reuses the existing `squareWav` and `shortTune` helpers, the latter as a file that is not a WAV.